The ARP handler that learns camera addresses from announcements and probes is hard to read and review. It decodes every field as an optional first, then checks the packet length and each optional in one long compound condition. That buries the checks that actually matter: total length, Ethernet/IPv4 types, address lengths and the camera MAC filter. I want the handler restructured so those checks are obvious. Its behaviour must stay the same: learn from announcements and probes, and ignore short or malformed packets.

Today `HandleArp` builds a `ByteReader`, pulls out the types, length bytes, operation, sender MAC, sender address, target MAC and target address as optionals, and only afterwards rejects the packet. The rejection happens if it is shorter than `kArpLength`, if any read came back empty, or if the types or combined length bytes do not match `kArpEthernetIpv4` and `kArpAddressLengths`. It then copies the sender into a `MacAddress`, applies `CameraAddressFilter`, remembers the interface, and calls `Learn` when the sender and target addresses are equal (announcement) or the sender is zero (probe), provided the target is non-zero. The logic is correct, but the many optional checks and dereferences hide that they can never fail once the length check passes. The unused operation field adds more noise.

I'll move the `kArpLength` check to the top and return early. After that, every read falls inside the packet, so I can unwrap each read with `value_or` and drop the optional tests. I'll read the length and operation fields as one big-endian word and keep its top half for the length comparison. I'll read the sender MAC straight into a `MacAddress::Bytes` and skip over the target MAC. The type, length and camera-filter checks then go into a single condition. I'm not adding an up-front span slice or a separate struct parse; those would add surface without making the flow clearer.

The edge cases to keep are a sender address of zero, which is a valid probe and not a failed read, and a target address of zero, which must not be learned. A test should feed an announcement and a probe and expect `Learn`. It should also cover a packet one byte short of `kArpLength`, a wrong hardware/protocol type, wrong address lengths, a zero target, and a MAC rejected by `CameraAddressFilter`, and expect no learning in each case. That checks the rewrite matches the old behaviour.